The same four lines that read a face's u and v texture coordinates and apply the seam repair are copied into the texture face index, face picking and several renderer paths. Copies like this can drift apart, so a face near a wrap seam could be indexed, picked and drawn with different coordinates. Every place that needs a face's repaired coordinates should get them from one shared source.

Today `TextureFaceIndex::Refresh` builds two local int64 arrays from `faceU0..faceU2` and `faceV0..faceV2`. It calls `RepairSeam` on u with flag bit 8 and on v with flag bit 16, then hands the arrays to `CellRange`. `PickFace`, the renderer's changed-region test and `SetTexture` repeat the same four lines. If someone changes the flag bits or the repair in only one copy, picking and indexing would no longer agree with what is drawn. The fix is a helper in the seam header that returns both repaired arrays together. Each caller then unpacks them with a structured binding.

I make the helper a template over the scene type so the seam header does not have to include the Scene definition. I return a small struct of two arrays, not writing through out-parameters, so call sites stay one line. `CellRange` takes the arrays just as before, since they are still int64[3], though now const.

A test should pin down a face marked as wrapping (flag 8) that is painted through picking near the edge it is closest to.